The test helper for the register only builds lookups from records that are already register rows. Benches and tests that start from the lecturer rows of the initial loads have to build matching register rows by hand. They need a shared way to derive the register row a lecturer's load row corresponds to, so fixtures stay consistent.

Right now the fixture header offers `LookupOf`, which takes a vector of register records and keys them by staff number into a `core::RegisterLookup`. Every caller has to build those register records itself. Now benches and tests want to go from a load row to its register row, so that copy logic gets repeated and can drift. I'll add a small inline helper next to `LookupOf` that builds a `core::Record` from a load row. It copies the shared fields (Sicilno, Adi, Soyadi, Unvani, VergiKimlikNo, Banno, Bankano, iseBaslamaTarihi) and sets Kontrol to ">".

The column spelling differs between the two sides: the load row has NeredenGeliyor, while the register has Neredengeliyor. A plain loop over one field list would miss that, so I map that one field explicitly. Keeping the helper in the header, with no file I/O, matches what the fixture is for, and I'll widen the header comment to mention benches. A test should check that a row built this way, fed through `LookupOf`, matches its source row under the row checks. That includes the renamed field and the Kontrol value.